Importing an old olddata.db catalogue trusts its node tree too much. A damaged file where two entries share an id, or where a node ends up as its own ancestor through its parent links, is accepted and written into the new catalogue. There it can break the tree or hang whatever walks it. Such a file should be refused with a clear "olddata.db is damaged" message, and nothing should be imported. The import also has to keep working now that the catalogue writes every change through its all-or-nothing file and tracks picture counts per node.

The import reads the legacy header and the entry table, then each album record. It checks every offset and size against the file length and throws when album blocks add up to more than the file. It collects LegacyEntry values and then writes the node table and album blocks into the new catalogue. Nothing looks at the parent links. Duplicate ids pass, and so do cycles such as A under B and B under A, or a node that is its own parent. Code that later follows parents toward the root would probably loop forever or build a wrong tree from such a table.

I want the check to run after every entry has been read and before anything is written, right beside the existing damage checks. That keeps the rule that a damaged file imports nothing rather than half a catalogue. I considered leaning on TreeOrder or on a depth limit while walking. TreeOrder works on the new NodeEntry table, which only exists after writing begins, and a depth limit is a guess. Instead, a small function builds a map from id to parent. It fails on the first id that is already in the map. Then it follows each entry's chain and marks nodes in two states: on the chain being followed now, or known to end. If the walk reaches a node on the current chain, that node is its own ancestor. When a walk finishes, its whole chain is marked as ending, so each node is followed once and the check stays linear. The walk stops at id 0, the root, and at parents that do not exist. Those only hide a node, and old files may well contain them, so they stay allowed. A self-parent is caught on the first step back to itself. The messages name the id: "node id N is used more than once" and "node N is its own ancestor".

The same "olddata.db is damaged: " prefix already appears inline for overlapping album records. I fold that into one helper so both checks raise the same form. The local end-of-file helper goes away in favour of RaiseEndOfFile. I still need to confirm that it gives the user the same read-error text.

The rest follows from the catalogue now writing through m_file instead of a raw handle with seek-and-write. I take the end offset from m_file.size() and write the album record and each picture at an explicit offset that I advance myself. When the node table grows past one block, m_counts must be resized together with m_nodes. Each imported album then stores its picture count in the slot it fills, which is probably what next - 1 is. Otherwise later operations would read a wrong count or index past the end.

The 32-bit offset check also gets tighter. Today it only checks that the album record fits below INT32_MAX. I make it check the whole block, record plus pictures, using the shared albumBlockBytes, so no picture lands past an offset that a 32-bit field can hold.

Tests should cover these cases. A legacy file with a two-node cycle is refused with the ancestor message, and so is a node whose parent is itself. A duplicate id is refused with its message. In each of those cases the catalogue stays empty. A node whose parent is missing still imports. A legacy file with more entries than kNodesPerBlock imports with correct picture counts. A truncated file still reports the end-of-file error.